When Pikar's constructor is called with the wrong number of arguments, the TypeError message is built in C++ to mimic Python's wording. The wording Python uses for this differs between versions, so the message can go out of step with the running interpreter. The refusal should read exactly as the running Python would word it for a def with the same parameters.

Today checkConstructorArgCount refuses any count other than 4. It parses a signature text with support::CallSignature::parse, passes it to support::callShapeRefusal with given + 1 so that self is counted, and throws a TypeError whose text it builds itself. That hard-codes one interpreter's wording in the core. The fix is to throw CallShapeError instead. It carries the qualified name, the declared parameter list and the counts, and the binding turns it into whatever the running Python raises for a def of those parameters. I pass kConstructorParameters, probably a constant holding the same "(self, sn, address, devtype, connection, /)" list, so the declaration lives in one place rather than being parsed on each failure.

The include of support/call_words.h goes away here. The Device, entry and testing-binding paths move off call_words too, so call_words is probably left with no users, which still needs a check. The positional count must still include self, and the message should still name "Pikar.__init__". A test should call the constructor with too few and with too many arguments. It should assert that the TypeError message equals what Python gives for a def declared with the same parameters under the same qualified name.